When a horizon profile is loaded, the dial's lit hour range and sunlit period still count the sun as shining whenever it is above the mathematical horizon and in front of the plane. Hills then make no difference to these values. The first and last lit hour angles, and the period shown, should leave out times when the sun is hidden behind the terrain.

ComputeHourLineAngles sweeps declinations from -23.44 to +23.44 in 17 steps. For each, it steps the hour angle in half-degree increments from -180. It skips any sample where the sun's altitude is at or below zero or where IncidenceCosine against the plane normal is not positive. The remaining samples set first and last. DialState already carries a horizonProfile, but this loop never reads it, so terrain has no effect. I'll take the raw pointer once, before the loop, and add one more skip condition that uses SunBehindTerrain with the sun's azimuth and altitude. A null profile gives today's behaviour unchanged. I'm keeping the terrain test inside this loop, rather than changing the altitude threshold, because the terrain depends on azimuth.

For the test, I'll use the horizontal dial with 10° of elevation in the eastern sectors only. The first lit hour angle should move to where the summer-solstice sun reaches 10° at latitude 47.25. The last lit hour angle should be exactly the same as without the profile, and sunlitPeriod should change.